The Excel import manager opens the chosen path with a plain file open and reads it whole. If the path names a FIFO or a device rather than an ordinary file, the import can block indefinitely. It also talks to Qt's application object directly just to beep. Importing should refuse anything that is not a regular file, keep the existing size limit, and go through the project's UI layer so tests can record what it does.

Today Import builds a QFile, opens it ReadOnly, checks that file.size() is no larger than kMaxFileSize, and then calls readAll. For a FIFO or a character device, the open can hang until a writer appears, and readAll can keep waiting for data. The size check does not help, because such paths report no meaningful size. A helper that first confirms the path is a regular file, enforces the limit and only then reads fixes this. That helper belongs in the platform files module, so other importers can probably reuse it rather than each repeating the QFile dance. I plan to use files::ReadRegularFile, which returns an optional QByteArray, and keep QFileInfo only for the displayed file name. The "Can not open file" message on failure stays the same, because result still defaults to Failed when nothing is read.

beep() currently checks whether the core application is a QApplication before calling QApplication::beep. Routing it through Ui().Beep() and reading through ReadRegularFile removes the QApplication and QFile includes. The messages header gives way to uiservices. The test should then swap MessageRecorder for a CRecordingUi held by a UiScope. It should still check that ImportData shows nothing, that a bad file produces exactly one Error message with the path, that a read-only good file imports, and that a missing file fails.